The basket test means to plant a copied picture whose modification time is 30 days old, but the back-dating never takes effect and nothing reports it. The test should really produce that old file, and fail loudly if it cannot.

Right now the test calls setFileTime on a temporary QFile that was never opened. QFile only applies a new timestamp to an open file, so the call returns false and the result is thrown away. The copy at Documents/a/b/c/copied.png keeps the current time from QFile::copy. Whatever the basket assertions say about that file, they are then checking a new picture, not an old one, and the test cannot tell the two cases apart. That matters more now that the search code is being reworked around the since cutoff and per-folder recursion.

I will keep a named QFile, open it ReadWrite, set the time, and close it. The open and the time change go under ASSERT_TRUE, so a failed open or a refused timestamp stops the test at setup instead of surfacing as a confusing basket result later. Nothing is written to the file, so closing it should leave the back-dated time in place. The parent folder's own mtime stays recent from the copy. That is probably what we want: the folder gets scanned, and the file's own age is what gets tested.